The fuzz target for "sbmlread" only ever passes its input as text with the "stream" option. The file-reading path is never exercised: reading by name, decompressing .gz, .bz2 and .zip inputs, and refusing what is not a regular file. That path is where a file gets opened, decompressed and measured before it is parsed, and the fuzzer does not reach it. The target should also feed inputs through files, choosing by what the bytes look like. Compressed or archived inputs should be read through their matching suffix, and some plain inputs should be read as plain files, so crashes and leaks there can be found.

Today readWriteAndDelete hands every input to "sbmlread" as a string, with the options "stream" and "skipcc". So the read always takes the text route. The code that opens a path, checks it is a regular file, picks decompression by the name's ending and measures the result before libSBML parses it gets no coverage. That file route is the part of the read that is most exposed to hostile bytes: zlib, bzip2 and the zip entry reader all run on it.

I want the input itself to choose the route, so the corpus and mutations steer it without a separate selector byte. An input that starts with a zip local-header or end-of-central-directory signature ("PK\x03\x04" or "PK\x05\x06") goes to input.zip. One that starts with the gzip magic "\x1f\x8b" goes to input.xml.gz, and one that starts with "BZh" goes to input.xml.bz2. For everything else I use the length: an odd-length input goes to a plain input.xml, and an even-length one stays on the text route with "stream". That split keeps the existing text coverage for about half of the plain inputs while also testing the plain-file branch. Taking the suffix from the magic bytes means the decompressors actually see data that starts right, so mutations deeper in the stream matter.

The files need a home that does not collide with other fuzz processes and is cleaned up afterwards. I create a per-process folder with mkdtemp under /tmp, held in a function-local static whose destructor calls remove_all and ignores any error. Since the engine already lives across inputs, a static fits. Each input overwrites the one file name of its route, so nothing piles up. If the write fails (open, short fwrite or fclose), I abort: a silently missing file would turn every later input into a "file does not exist" error and hide the target's real purpose. This needs <filesystem> and <string_view>.

The options change with the route. "skipcc" stays first in both cases. "stream" is added only when there is no file, so the cell matrix is 1×1 for files and 1×2 for text. The argument becomes the path instead of the text. On the file route I pass the path's c_str, so embedded NULs in the input survive because they sit in the file, whereas on the text route they still cut the string as before.

Edge cases: an empty input has even length and stays on the text route. An input like "PK" alone does not match a four-byte signature, because compare on a shorter string fails, and it falls to the length rule. Gzip or bzip2 magic followed by junk should produce a read error, which is an expected outcome; so does a zip with no usable entry. The rest of the loop is unchanged: write back a model that read, delete it, remove the units it registered and empty the logs. Whatever the reading code opens per input, such as the descriptor, gz or bz handle, or zip entry, must be released on every error path, or the leak checker will report it. That is exactly what this is meant to catch.

The header comment has to describe the three routes. A test of this harness should check that each magic prefix reaches the matching suffix and decompression, that odd and even plain inputs split between file and text, and that the temporary folder is gone after the process exits.